At present the analysis can solve only the band form of the stiffness matrix. For large plane trusses, a lattice of a few hundred nodes on each side, the band stays wide even after renumbering, and its factor costs roughly the number of unknowns times the square of the band width. That is slow and can also run out of memory. A sparse factorisation should be available for such models and be used when it is cheaper. It must keep the same mechanism (zero-pivot) reporting and equilibrium checks. When the factor cannot fit in memory, the analysis should stop cleanly rather than swap.

Today the factor is a plain struct, `RozkladPasma`. It holds the band pointer, nq, nbw, a Cholesky flag and a `zepsuty` flag. Free functions `rozloz`, `dokoncz`, `rozwiaz` and `piwot` switch on the Cholesky flag. Narrow bands go through the own elimination. From `od_szerokosci` (74) columns up, LAPACK's dpbtrf/dpbtrs take over. When Cholesky meets a pivot that is not above prog times the diagonal, it marks the band spoilt. `Oblicz` then reassembles the band and runs the elimination, because the mechanism report needs elimination to continue past the zero. `w_rownowadze` and `rozwiaz_probne` take the struct directly.

To add a sparse path I need one interface that both band and sparse factors satisfy. So I am turning this into an abstract `Rozklad` with `dokoncz`, `rozwiaz` and `najmniejszy_iloraz`. One factory, `rozloz(Model&, Praca&, prog, zero)`, returns a unique_ptr, or null when memory is short. The band fallback from Cholesky to elimination moves out of `Oblicz` and into that factory, along with zeroing s and f, resetting `obciazenia` and calling `Macierze`. `Oblicz` only checks for null, sets `brak_pamieci` and stops. The callers in the analysis switch to `const Rozklad&` and `rk.rozwiaz(...)`. Something still measures the band alone, so I keep a small `rozwiaz_pasmo` wrapper that factors and solves in place and reports false on a vanished pivot.

For the sparse factor I am using CHOLMOD's long-index interface directly on the assembled `RzadkaMacierz`: lower triangle, stype -1, column pointers and row indices wrapped without copying. A static_assert pins that `SuiteSparse_long` is `long`. I do not let CHOLMOD order the DOFs. Instead I build the node graph from `gora_od`/`gora`, run `cholmod_l_amd` on nodes and expand each node into its two DOFs. Ordering nodes is cheaper than ordering DOFs, and the fill should be about the same. That assumes exactly two DOFs per node, which holds for plane trusses. I also assume `gora` is 1-based, which needs a check against how the pattern is built. After `cholmod_l_analyze_p` I estimate the factor size (xsize for supernodal, lnz otherwise). I refuse it if 1.5 times its bytes exceed 80% of physical memory as reported by sysconf.

The zero-pivot behaviour is the delicate part. CHOLMOD stops at a non-positive pivot and reports `minor`. I record the DOF of that column as `zero`. Then I refactor A + βI, raising β from prog times the largest diagonal by factors of 2^10 until it passes or β reaches half the largest diagonal. That leaves a usable factor, so the probe load can still show the mechanism. If the factor passes but some pivot is only tiny relative to its assembled diagonal, I report that DOF and keep the factor as it is. Pivots come from the supernode layout or from the simplicial column start, and are squared for LL'. Out-of-memory during the numeric factor returns null.

The band class keeps the old behaviour exactly: the Cholesky pivot test uses |diag|, and `piwot` squares when the band holds L. The switch between band and sparse lives elsewhere. `rzadkie_taniej` compares nq·nbw² against 1500·nn^1.5, and `utworz_prace_rzadka` sets `w.rzadka` and builds the pattern.

Tests should pin several things. Band and sparse solutions should agree on a well-posed truss. A mechanism should be reported on the sparse path with a finite probe displacement and a sensible DOF. The band Cholesky fallback should still produce the same `zero` as before. A very large model should yield the out-of-memory stop rather than a crash.